Several source and test files do not follow the project's automatic formatting rules. Some include lists are out of order, brace initialisers have a stray space before the brace, small helper structs are squeezed onto one line, and column alignment in initializer lists has drifted. Every run of the formatter therefore produces unrelated whitespace noise, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the logger test file, the include block lists "log/Logger.h" among the other headers in plain alphabetical order, after "base/Exceptions.h" and "base/Helpers.h". The formatter probably treats the header of the unit under test as the main include, so it goes first. The fixture writes test::FakeClock clock {…} with a space before the brace. OverLargeFileRestartsWithTheBufferAlone defines struct Case { std::size_t size; bool restarted; } on one line, and its loop builds Case {…} values the same way. The expected marker vector in EventMarkersAndFileNames has padding that no longer matches the formatter's column alignment, and the window-lines comparison also spaces its brace initialiser. None of this is wrong at runtime. It is only drift from the formatter's style.

I could tune the formatter to accept these layouts, but that means special rules for hand-made layouts and would keep the tree from formatting cleanly. Taking the formatter's output as it comes is simpler. The same pass touches the logger source, where the single-line case/return pairs in LogEventTypeName are split and a LocalTime {} loses its space. It also touches other test files, where include order, Case structs and long initializer tables get reflowed.

The edge to watch is adjacent string literals. A literal such as "\x02" "CT\x03" has to stay as two literals, because joining them would make the hex escape swallow the following letters. When the formatter breaks such a literal across lines it keeps the pieces separate, and I need to confirm that, and that the accented-byte literal in the startup test is only re-wrapped. Beyond that, I should check that no token, value or string content changes anywhere. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.